Bar widgets such as LevelBar keep showing, and handing out through renderedImage(), a picture drawn at their old size after they are resized. The picture should be redrawn at the new size, and at the current screen scale, whenever it no longer fits the widget.

Right now renderedImage() re-renders only when stale_ is set or buffer_ is null. paintEvent adds one more check: a device pixel ratio that differs from devicePixelRatioF(). Neither path compares the buffer's size with the widget's. After a resize, with nothing marking the widget stale, both keep using the old image. renderedImage() also misses the ratio change that paintEvent already catches, so the two paths have drifted apart.

I'll put the whole condition in one private const helper, needsRender(), and have both callers use it. The condition is stale, null, ratio mismatch, or buffer size different from size().expandedTo(QSize(1,1)) scaled by the ratio. The expandedTo matters because a zero-size widget would otherwise never match its buffer and would re-render on every call. This assumes render() allocates at exactly that device-pixel size, which I still need to confirm, or the check will trigger every time. The header needs the new declaration. A test should resize a LevelBar and check that renderedImage() comes back at the new dimensions, and that a pixel near the bottom of the enlarged area shows the bar's green fill.